The real-FFT benchmark that sets our transform against FFTW and KissFFT checks accuracy only against FFTW's single-precision output, with a loose 5e-6 bound. That bound would let a real regression through, and it blames FFTW's own rounding on us. The timings are also shaky: each program is measured alone, one after another, and the best batch is kept, so drift in the machine favours whichever program ran at a quiet moment. I want accuracy judged against a true reference with a tight bound, and timings that compare the programs fairly and show their spread. I also want to set the number of rounds and run a single size.

Right now each size runs FFTW's r2c plan once. Then difference_to_fftw and difference_kiss_to_fftw compare our packed spectrum and KissFFT's output with FFTW's float result, and the run fails if ours is off by more than 5e-6. Timing goes through best_ns_per_call. It calibrates a batch of about 2 ms, keeps the minimum of 15 batches, and does this program by program: the input copy, each of our kernel sets, FFTW, then KissFFT. The work on the AVX2 permutation, which now does the span-1 butterflies, is the kind of small change this setup can hardly resolve. A few percent either way gets lost in clock and load drift between the separate measurements, and a minimum tells nothing about the spread.

For accuracy I want a reference that is better than any of the programs under test. A naive DFT in double precision would be exact enough, but at 65536 points it is quadratic and far too slow. FFTW's double interface would probably mean linking another library, since only the fftwf_ one is in use. So I'll write a plain iterative radix-2 FFT in std::complex<double>, taking each twiddle from std::polar of its own angle so that errors don't build up through a recurrence. It keeps bins 0 through N/2. One relative_error template, fed a bin accessor, then handles ours, FFTW and KissFFT alike. Ours needs its packing undone: DC in a[0], Nyquist in a[1], and imaginary parts negated because our transform uses e^+i. Reporting FFTW's error too shows where we stand. The limit tightens to 2.5e-7, just above the worst we reach today, about 2.0e-7 at 65536, with a little room for the noise of a single random input.

For timing, each program gets a closure and its own calibrated repetition count, with batches of about 1 ms. In each round every program then runs one batch, in a fixed order. Noise spread over time hits all programs about equally, and the figures become medians over the rounds. The ours/FFTW ratio is formed inside each round, after taking off that round's copy time, and the median of those ratios is reported along with the first and third quartiles. That way the reader sees how firm the comparison is. The SSE2 ratio is formed the same way.

There are a few edge cases. When the processor lacks AVX2, sets[0] is null, so the AVX2 slot reuses the SSE2 closure rather than calling through a null pointer. Copy subtraction can go negative on a noisy round, so I clamp it at zero. The median has to handle even counts, although the default of 31 is odd. Rounds are floored at 15 so the quartiles mean something. --size skips every other size. Arguments are read in pairs and unknown ones are ignored. I flush stdout after each row because large sizes now take a while.

The header comment, the printed legend, the column layout and the failure message all need rewriting to match. The new output columns are q1, q3, sse2/F, err sse2 and err FFTW. The failure message should print the limit rather than a hardcoded 5e-6.

What has to stay pinned down is the exit status. The program must return 1 whenever either of our kernel sets goes over accuracy_limit at any size, and 0 otherwise. FFTW's and KissFFT's errors are reported but never fail the run. It is worth one run with a deliberately broken kernel to confirm the check trips, and one confirming that the reference agrees closely with FFTW's own error figure.